When a settings file is damaged, the startup prompt offers to continue with the defaults in the data path and prints that path. Today the path appears in a raw stored form instead of the way paths are shown elsewhere, which may confuse users deciding whether to accept it. The prompt should display the path in the normal user-facing form.

In offerSettingsAfterDamagedFile the message text puts together the damage notice and three choices: Ja opens settings, Nein keeps the defaults and saves them in the data path, Abbrechen ends Didavero. For the Nein choice it inserts trim(domain::settings::INVPFAD()). Trimming only strips surrounding whitespace, so whatever internal form INVPFAD holds reaches the user unchanged. That probably means a trailing separator or another storage convention, which may not match how the path appears in other dialogs or in the settings window.

I want to use the shared shownPath helper so this prompt formats the path like everywhere else, rather than putting special cleanup into this one string. I still need to check that shownPath accepts what INVPFAD returns and also trims, so no whitespace comes back. A test should build this prompt text and check that the path matches shownPath's output for the same value, including one value with surrounding blanks.